A batch export's workers build reports on their own threads, but any document layout they ask for is still handed to the shared background layout pool. A worker that is already off the main thread should lay out its documents itself, without the main thread losing background layout.

Today `backgroundlayout::available()` only checks that `QThread::idealThreadCount()` is above 1 and that a `QCoreApplication` exists. So a report built on an export worker sends its layout to the same pool the workers may be using. At best that adds needless hops. Probably it can also stall, with workers waiting on futures that queue behind one another. Callers presumably already lay out in place when `available()` is false, so I only need to make it answer false on the right threads.

I could pass a flag down every call path, but that touches too much code. A process-wide switch would be wrong as well, because the main thread must keep using the pool while workers run. So I'm adding a `thread_local` flag and a scoped `LayOutHere` guard that sets it. The guard saves the previous value and restores it, so nested guards behave. The header needs the class declared with an `m_before` member, and the export worker needs to create one. Tests should check three things: `available()` turns false only on the guarded thread, it comes back after the guard ends, and nesting restores the outer state.